Translators see the frmCentral labels "B.C. :", "Pow :" and "Diam :" with no hint of what they abbreviate or how little room they have. They then guess meanings or write long terms that get clipped over the trial-lens fields. Each label needs its meaning and width limit.

The frmCentral control table pairs each short label with its field through a TRANSLATABLE string and a rectangle. Nothing tells the translator that "B.C." means base curve, or that these are terse lens-order abbreviations. Nothing gives the space either: the label widths are 492 and 612 in the table's units. At what is probably 15 units per pixel, that is about 33 and 41 pixels. I am putting a "//:" comment right above each entry, the same form another form uses for its over-refraction label. It probably reaches the translator file through the string extractor, next to the source text. I am not lengthening the strings or widening the rectangles, because the fields sit side by side at fixed positions.

The pixel figures have to match the rectangle widths, so I need to check the rounding against each width. A check worth having is that the extracted catalogue carries these comments for the matching frmCentral strings.